The test HTTP server on 127.0.0.1 can only serve small, fixed bodies from its table, always with a Content-Length, and it writes with plain write(). That leaves the download code's hard paths untested. Nothing exercises a very large body, a body whose end is marked only by the connection closing, or a reply that never finishes and must be stopped or interrupted. A client that hangs up early can also raise SIGPIPE and kill the test process. The server should be able to produce all of these replies, and a client hanging up should simply end the reply.

Today the server looks up the request path in its table, or falls back to a 404 "not here" reply. It builds one string from a status line, a Content-Length equal to the body size, Connection: close and an optional Location, then writes it in a write() loop. That is enough for redirects and small bodies. The download path now runs in a stoppable job with a stop flag and an error text, and it probably also has size limits like the image pixel limit read from the environment. None of that can be reached with the server as it is.

I want three new fields on reply. made_up_bytes appends that many filler bytes after the body. announce_length can be turned off so the body runs until the connection closes. trickle_ms sends one byte at a time with that many milliseconds between them and never ends. I could have callers put a huge string in body, but that means allocating the whole thing. Instead I send the made-up part in 64 KiB blocks of 'x', and the last block is cut to fit. For trickling, the announced length is 1 << 30 so the client does not think the body is complete. Otherwise the length is the body size plus made_up_bytes, and the header is left out entirely when announce_length is false.

Writing moves into a send_all helper that uses send() with MSG_NOSIGNAL and returns false on a failed send. A hung-up client then just ends the reply instead of signalling the process. Both the block loop and the trickle loop also check stop_. Without that, an endless trickle would hold the server thread and the destructor could not join it. The trickle loop ends when send fails or stop_ is set. There is one edge case: the sleep comes after each byte, so stopping may wait up to one trickle_ms interval.

Tests should pin down four things. A large made-up body with and without Content-Length arrives in full, or is refused by a size limit if the downloader has one. A trickling reply can be stopped through the job's stop flag and reports failure with an error. The server survives a client that disconnects mid-body. Destroying the server while a trickle is running returns promptly.